The group setup window misbehaves when more than one copy is open. Rights shown for a group follow whichever window was opened last, and stop updating once that window closes. "Apply to All Members of the Group" edits members one at a time, so a failure partway leaves some members with the new rights and some with the old. Errors raised while the window opens or closes, or from its buttons, are not reported cleanly. Each group window should track its own data, apply should update all members or none, and these errors should reach the user.

Today the form keeps a file-scope `g_current` pointer and installs a free function, `Group_FileAfterScroll`, as `afterScroll` on the shared `Group_File` dataset. That function asks `TGroupForm::current()` for the form and overwrites its `groupRightsWorkingList()`. With two group windows open, only the most recently constructed one receives scroll updates. The destructor clears `g_current` only when it points at itself, so closing the newest window leaves every other open window without updates. The rules for the group dataset are attached to a process-wide slot instead of the window that owns them.

I want each form to own an object that binds the dataset callbacks to that form. The user form's rules are moving the same way. `UserRules` now takes the dataset and a screen interface, and guards its callbacks with a weak pointer so they do nothing once the owner is gone. I'll mirror that with a `GroupRules` held in a `unique_ptr`. It is built from `*d->Group_File` and the form seen through a `GroupScreen` interface, so the rules never reach back through a static accessor. Then `g_current`, `current()` and the free callback can all go. `g_open` stays, because the last window to close still has to close `User_bak` and `Group_File`.

"Apply to all members" currently closes and reopens `MyUser_File`. It then walks every row, editing and posting each one whose `User_Group` matches. An error partway through leaves a mix of old and new authority strings. I'll move this into a static `GroupRules::applyToMembers(view, groupId, authority)` whose contract is all or nothing. It must still re-read the members on every call, since users may have joined, left or had their rights changed since the last apply. It must also still skip the work when the group id is empty, which the form already checks before calling. A group with no members should simply succeed.

The four list buttons and the two sorted list boxes are laid out by hand here and almost identically in the user form. I'll replace both with a shared `ListAssignment` widget. I'll keep the existing object names (`RightListBox`, `UserRightListBox`, `BitBtn7`, `BitBtn8`, `BitBtn1`, `BitBtn2`) and the captions, so tests and anything that finds widgets by name keep working. The member pointers stay and are filled from the widget's accessors. `UpdateRightList`, select, select all and delete all become calls on the widget. The behaviour should stay the same: chosen rights come from the group's Authority text, and available rights are the catalogue minus those chosen.

Exceptions thrown from `showEvent`, `closeEvent` or slot bodies currently unwind into Qt's event loop. I'll wrap the show and close work in `vox::guard` and route the connections through `vox::connect`, which I expect to catch and report `VoxError`s. In `closeEvent`, `m_hasList = false` and the base call stay outside the guard, so the close still proceeds after a failure.

Tests should open two group windows, scroll the shared dataset, close one, and check that the survivor still reflects the current group's rights. They should make a member's post fail during apply and confirm that no member's Authority changed. They should check that apply picks up a user added to the group after an earlier apply. They should also confirm that a failure while the window opens or closes is shown through the dialogs rather than escaping.